An item import's run and its purchase-price gate read the "Přepočítat" setting differently. The run treats any value other than "ne" as switching recalculation on. The gate treats only "ano" as on. When a value is neither, a clerk without the purchase-price right can get past the gate and still have the run switch recalculation on. Both should read the setting the same way, and an unknown value should switch nothing on.

In ImportRow, when CheckPrepocitat is set, the run writes icPrepocitat as ValuePrepocitat != TImportRecalculate::No. ImportPurchasePricing instead computes "recalculated" as CheckPrepocitat && ValuePrepocitat == Yes. These agree only while the enum holds Yes or No. A definition built in memory with some other value, say TImportRecalculate(2), makes the run switch recalculation on while the gate lets a clerk through without asking for the purchase-price right. I want one predicate, SwitchesRecalculationOn, placed next to the definition code and called from both places. Patching only the run's comparison would still leave two readings that could drift apart later. Because the gate's "== Yes" form is the one shared, an odd value means off in both places.

The parser should also stop taking arbitrary integers for ValuePrepocitat. It should accept only the Yes and No values, keep the default when the key is missing, and raise a definition fault for anything else. A test should run the cases ano, ne, not set, and a value that is neither, for a clerk and for the owner. It should check that a clerk is refused exactly the runs that switch recalculation on, before anything is written, and that the stored Prepocitat matches the gate.